The monitor window shows download and upload rates for the followed interface, but it never says which network that interface is on. Users who switch between Wi-Fi networks or connections cannot tell from the window what the figures belong to. The window should name the current network beside the rates, and show nothing while the network is unknown.

The monitor window header today declares the graph, the figures text and the applications text, with labels for download and upload under the figures. The meter is gaining a network watch. Its display interface gets a ShowNetwork call, which the main window and the details list take up. The monitor window should show the same network, so I'm declaring a ShowNetwork(const platform::Network&) on it, a QLabel* m_network, and a NetworkText() accessor for tests, the same way FiguresText and ApplicationsText work. The header needs platform/Networks.h.

The label goes on its own line under the rates, so a long network name never squeezes the figures. It gets an Ignored horizontal size policy and starts hidden. Its text comes from presentation::NetworkDescription, and it is visible only when network.Known(). NetworkText returns empty while the label is hidden. Something in the project probably still has to call ShowNetwork on this window, and that wiring still needs a look. A test should pin down three things: the text is empty before any network arrives, it appears once a known network is shown, and it empties again when the network is unknown.